Drawing tests check individual pixels and write PNGs for people to look at, but nothing shows that the native build and the Windows build run under Wine draw exactly the same bytes. Tests should be able to pin the whole picture's content to one value, so that any drift between the two builds fails a test.

This test header declares the shared drawing helpers: pixelAt, drawnAs, testFonts, LoggedCanvas and writePng, all in gfx, with using-declarations that re-export them into ostrevane::ui so the panel tests can use them too. Spot-checking pixels catches gross errors but misses small differences across platforms. I plan a free function returning a 64-bit FNV-1a hash over the image. Comparing against a stored reference image would need files in the tree. A single constant in the test is easier to read and update.

The hash has to cover Width and Height and not just Pix. Otherwise two images with the same bytes but different shapes would hash the same. I feed each dimension as four bytes, low byte first, so the value does not depend on the host's byte order. Any test that pins the hash has to record the exact value. The header also needs <cstdint> for std::uint64_t, and the ui namespace needs a using-declaration so panel tests can call it.